The device panel's Frame button does nothing on the machine: it reports success, but the head never moves. Users press Frame to see where the drawing will land before they burn. It should trace the drawing's outline from where the head stands now, at the panel's jog speed, with the laser off. If the machine's work area cannot hold that outline, the user should get the usual out-of-platform message, and the head should stay where it was rather than stop partway along an edge.

Today the canvas's RunBox probably hands the drawing's width and height to the driver's RunBox, but the driver answers 0 without sending anything to the controller. The motion test even asserted that RunBox(10, 10) returns 0 with nothing behind it. So the trouble is in the driver, and the canvas path only needs to show a message when the driver refuses.

I want the driver to reuse TraceBox's route: four relative AxisMove calls, X then Y, then back. It first reads the panel speed, sets it as the engraving speed, and forces minimum and maximum power to 0. I could have the canvas check the work area itself, but the controller already knows its travel and answers MK_ERR_OUT_OF_RANGE. So I map that answer to DRIVER_ERR_BOX_OUT_OF_PLATFORM and undo any sides that already ran, with the laser still off. Zero or negative sizes send nothing, and a busy machine returns DRIVER_ERR_RUNNING. The simulator needs a work area taken from the MOTOR_SIZE parameters (4 and 260, 900 mm by default) and a record of the moves the head made.

The canvas test pins the whole path. With panel speed 80 and the head at (200, 100), the 90 by 30 mm drawing gives exactly four moves, ending at (290,100), (290,130), (200,130) and (200,100). Each runs at speed 80 and power 0, and no message appears. Then I set X travel to 250. The first side would reach 290, so the frame is refused: one message box with the out-of-platform text, no new moves, and the head still at (200, 100). doc.RunBox returns 0 both times.